When files are opened, dropped or added and the playlist has no room left, the extra files are dropped without a word, so the user never learns that some were not added. Adding a folder is coming, and it can easily hold more files than the list has room for, which makes this worse. The user should get a short message saying how many files were not added.

PlaylistCommands::add passes the remaining room, PlaylistModel::MaxEntries minus the current count, into PlaylistFiles::entriesFromNames and appends whatever comes back. It returns nothing. replace clears the list, calls add and sets currentIndex to 0, and also reports nothing. Because of this, callers such as MainWindow::addToPlaylist and openFiles cannot tell when names were cut off. entriesFromNames is gaining an optional count of the names and folder files that found no room, so I make add return that count. replace gets an optional out parameter, so existing callers that pass only files still compile.

The wording belongs in one place, so I add a static helper that turns the count into text. It returns an empty string at zero or below, uses the singular sentence for exactly one file and the plural for more. MainWindow shows the message only when the text is not empty. In openFiles I show it after the window state change and playList, so it is not lost. A test should check add's return value at a full list, replace's out value, and the three cases of the text helper.